Text files are read as UTF-8 or as code page 932 by one rule, and tag values stored without any encoding mark are guessed by a different rule. The same bytes can therefore come out as UTF-8 in one place and as code page 932 in the other. Both should follow a single rule, so that a file's text and a song's tags agree on the same bytes.

Today textEncodingOf says UTF-8 when the file starts with the byte-order mark. Failing that, it returns Sjis unless isMultiByteUtf8 holds. If it holds, the text is taken as UTF-8 when it is not valid code page 932 (isValidSjis, checking each character outside ASCII and half-width katakana through iconv) or when it decodes to plausible scripts (isPlausibleText, a hand-made list of Unicode ranges). Tag values follow their own check: writeEncoding in the MP3/INFO adapter tests isMultiByteUtf8 only. I mean to move everything onto readsAsUtf8 from StoredTextEncoding. That is the rule for values stored without their encoding, and the tag adapter switches to it as well. I will drop isValidSjis and isPlausibleText from this header and source instead of keeping two rules side by side.

There is one edge case. The stored-value rule looks at a single value, so it probably treats control bytes as signs of a wrong reading. A file, though, has line breaks and tabs all through it. So before asking readsAsUtf8, I replace every byte below 0x20 with a space. The header comment needs to say the file rule is readsAsUtf8 with line breaks aside. Other callers of the removed functions still need a look. Tests should pin down a few cases: a multi-line UTF-8 file is still read as UTF-8; a file with the byte-order mark is still UTF-8; half-width katakana Shift-JIS across several lines stays Sjis; and a file and a tag value with the same bytes get the same verdict.